The chat server accepts any form post that carries a valid session cookie, even when the post did not come from the chat's own pages. Each session, and the admin area, should get its own unguessable token. The pages should carry it, and posts without the matching token should be turned away, so a visitor's session cannot be driven from elsewhere.

Today the session store makes its ids with a private RandomIdentifier helper. It fills 16 bytes from getrandom in a loop, throws a runtime_error if the call fails, and hex-encodes the bytes into 32 lowercase characters. Separately, the basic-auth check compares the given and expected credentials with its own XOR loop over equal-length strings. The new per-session and admin tokens need exactly these two things: a random value of the same kind and a comparison of a submitted token against the stored one. The load tester probably relies on the 32-character form, since it reads that many characters from the page's meta tag.

Rather than copy the generator into the chat site and the comparison into the forgery check, I will move both into one shared secrets unit. The session store then calls it for ids, and basic auth calls it for its comparison. Session ids should keep the same length and alphabet, and the failure path should probably still throw. A test should confirm that ids are 32 hex characters and distinct from each other, that tokens match only when equal, and that strings of different lengths never match.